When tagging a finished recording fails partway, for example on a full disk, the fragment of the ID3v1 tag stays at the end of the file and later passes for audio. A failed tag write should leave the file as it was before tagging, so that a later attempt can tag it cleanly. The recorder also needs a way to tell its own tags apart from other ID3v1 tags.

Today writeId3v1Tag picks an offset `at`: the file's end, or `length - kTagSize` when a tag is already there. It seeks there and writes the 128-byte block from buildId3v1Tag. If the seek or the write comes up short it simply returns false. Any bytes that did land stay in the file. The file then no longer ends in a full tag, so the next attempt takes the fragment for audio and appends a second tag after it. The simplest fix is to resize the file back to `at` on failure. That restores the exact pre-tag length only when no tag was there before. A write to a temporary file plus a rename would work too, but it is far heavier than this case calls for. If the resize itself fails we still return false, which is no worse than now.

I also want a small predicate, isOwnId3v1Tag. It is true only for a block of exactly kTagSize bytes that starts with "TAG" and holds "Rec: Ombrex " at byte 97, the start of the comment field. That marker is probably what buildId3v1Tag writes into the comment, but I still need to check that. The recorder, which now tags files by path and numbers copies, probably uses it to decide whether a tag may be replaced. Tests should pin both parts down. After a short write, the file length must equal `at`. The predicate must accept a built tag and reject foreign tags and blocks of the wrong size.